The link checker misjudges many answers. Some error statuses are never listed as bad, such as 410, 418, 451 and 599. A permanent 308 move is not reported as moved. Over HTTP/2, the lower-case Last-Modified header is never seen. A line the server sends can carry control characters into the list. One link whose result cannot be saved, for example because a file cannot be written, stops the whole run halfway. The window's caption also keeps showing a stale link after a run ends. Every hop's real status should decide, every header name should match in any case, and a run should always finish.

Today `finished` walks the answer's header lines. It treats a line as a failure when it starts with "HTTP" and contains " 50", " 40" or "301" anywhere. That substring test is wrong in both directions. A 410, 418, 451 or 599 status does not contain those fragments, so those links pass as fine. A 308 is a permanent move just like 301, but it is ignored. And "301" could match inside a reason phrase of an otherwise good hop. Last-Modified is only recognised when the name is spelled exactly "Last-Modified". `lastModified` then slices fixed offsets that assume "Last-Modified: " with one space. HTTP/2 sends header names in lower case, so the date check silently never runs there.

I want to parse the status line properly. A small helper will take a line starting with "HTTP/", find the first blank, and require exactly three digits that end the line or are followed by a blank. It returns the code, or 0 for anything else. This covers both "HTTP/1.1 404 Not Found" and "HTTP/2 404". Each hop is then judged on its own code: 400 and above is an error, and 301 or 308 is a permanent move that gets the resolved Location appended. A 302 or 307 is not reported in itself, but a later hop that lands on an error still is, because every hop's status line is examined. A second helper will match a header name case-insensitively and return its trimmed value. It serves both Location and Last-Modified. With that, `lastModified` takes the value rather than the whole line, and simply chops " GMT" for the compared form and "GMT" for the written one. Values shorter than four bytes are refused, as short lines were before.

Whatever a server sends ends up in the list and in stored rows, so I'll pass each line, and the Location, through `AnsiText::oneLine` first and trim it. A stray carriage return or control character then cannot split a row.

The stalled run comes from ordering. The bookkeeping, meaning `++m_checked`, the end-of-run check and `startMore`, sits after the examination. So any exception from writing a bookmark skips it, and the run never completes. I'll move the examination into its own `examine` and catch whatever it throws, so the counting and continuation always happen and `changed` is emitted. Only after that is the exception rethrown, and only once per run. A `m_failureSaid` flag, reset in `run`, keeps a broken file from producing one error per link. Swallowing failures entirely would hide them, and rethrowing every time would flood the user, so once per run is the balance.

The caption should say "Click on "Check Links"" when nothing runs. That means setting it in the constructor, in `endRun` and in `CloseBtnClick`. A new `FormActivate` rereads settings and clears a caption left from a run that ended while the window was hidden, but only when not busy. The header comment on `caption` needs updating too.

Tests should serve each odd status (410, 451, 418, 503, 599) and expect each to be listed. They should check that 308 is listed with its target while 307 is not, and that a 302 to a 410 is listed through its second hop. A lower-case last-modified header should be picked up. The same cases are worth running over HTTP/2 through a local proxy. A raw server returning canned bytes can feed malformed or control-laden lines. A separate test should make one link's result fail to save and check that the run still reaches "Completed".